The "Compare" menu entry is not gated on the link's settings having been read, and neither is the "Undo import" entry. Compare needs settings read to be meaningful. Undo import should be enabled only when settings are read and the board's history holds a snapshot to undo to. Otherwise users can trigger actions that have nothing to act on.

The link state table maps each LinkCondition to the menu items it enables. ConditionHolds turns the current LinkFacts into a true or false for each condition. Today SettingsRead covers only mnuScheduleImport, mnuConfigImport and mnuScheduleConfigExport. mnuCompare, which compares against the read settings, belongs in that row too. Undo needs something SettingsRead cannot express, namely whether the board's history has a snapshot. I could make the undo handler check for that at click time, but then the item would look usable when it is not. So I add an UndoAvailable condition backed by a new undoAvailable field in LinkFacts.

UndoAvailable requires settingsRead as well as undoAvailable, so a stale history flag left from a partly read link cannot enable undo. The code that fills LinkFacts still needs a look, so that undoAvailable is set after imports and cleared on disconnect. A test should check that mnuUndoImport stays off when only one of the two facts is true and turns on when both are. It should also check that mnuCompare follows settingsRead.